A schedule from a Chinese office names shapes as "L型", "T形截面", "工字形", "槽形" or "十字形". Today only the bare name or sign is recognised, so these come back as unknown shapes. They should resolve to the right shape, with the match ignoring case as before.

Right now `shape_named` compares the typed text to each shape's name, ignoring case, and probably then to its aliases. "L型" is neither, so the lookup fails. Adding "L型", "L形", "L型截面" and so on as aliases on every shape would multiply the lists. Instead I'll strip one trailing shape word (型截面, 形截面, 字型, 字形, 截面, 型, 形) before the usual lookup. The list is ordered longest first, so 十字形 drops 字形 and leaves 十. Only one word comes off. I strip only when the text is longer than the word, so a bare "型" stays as it is and still fails.

The Chinese words need their own aliases: the channel shape gets 槽 and the I shape gets 工, since 工字形 and 槽形 reduce to those. Tests should check that each written form maps to its shape: L型, l形, L型截面, T形截面, 工字形, I型, 槽形, [型, 十字形, 十字型, 十形 and Z形. They should also check that 型, 形截面, Q型, LL形 and plain 十字 stay unknown.